After reconnecting to a device, the communication object can read the product number again, but nothing tells the caller whether it now talks to the same product as before. Callers need this to avoid applying one product's settings or data to a different product.

Today the connection test connects, reads the product number into a caller-supplied string, reconnects to another line and reads a different number. Each read gives back the current value, but the object keeps no earlier value to compare against. Any caller that wants to detect a product change has to keep its own copy, which is easy to get wrong. I want the object to store a reference product number on request and to answer whether the most recent read still matches it.

I make remembering an explicit step instead of doing it on every read. If every read stored the number, the comparison would always see itself and always report the same product. The comparison should probably use the number from the last read, not start a new one. What happens if the caller asks before remembering anything still needs a decision. The test should check that the answer is true right after remembering, and false after connecting to the other device and reading its different number.